When a game is saved and loaded, the computer players' path finder starts with none of the routes it held before the save. It answers a held route for any start in that route's first sector, so an empty cache changes how far the search finds a crew from a sector. A loaded game then plays differently from the one that was saved. The routes the controller held should survive a save and load. Older saves should still load as before, with no routes held. A damaged record of the routes should be refused with a log line.

The controller's save format is gaining a new property for the cached routes, and it is tied to a new version just past 1.6.0.12. That means every place that writes or reads a controller record with the newest version has to move to the new constant. Otherwise the routes are never written, because a property only goes out when the save version reaches its own. The save game does this, and so does the fuzzer's load in mode 0. In this file, the seed writers for bot play and for the save/program levels still pass kVersion_1_6_0_12. Their seeds would then lack the routes property, and the fuzzer would not exercise the loading and restoring of routes from them. So I bump each of them to the new version. The .bots seeds carry no version and stay as they are.

I keep the seeds made with version 0, like controller-older in the other seed file, so the older load path still gets coverage. Regenerated seeds should carry the routes record with whatever routes the level has cached by that frame. The fuzzer then reaches RestoreRoutes' validation with real data, including the border and mark checks that damaged records hit.